SplitChord walks the selected region's staves with its own hand-written slot loop. The same loop, with the same re-reading of the region, is probably repeated by other explode commands. The region walk should be shared so every command visits staves the same way and the subtle bound handling lives in one place.

Today SplitChord reads the Zorvan region once to get startSlot. Before each step it reads the region again, because the region may change while staves are processed. It stops once the slot passes endSlot, maps each slot to a staff with HK_SlotToInst using startStaffList and kTonaroFrameworkVersion, and calls ProcessStaff. It also breaks at INT16_MAX so the int16 counter cannot overflow. That is easy to get subtly wrong when copied. I'll move it into ZKForEachRegionStaff in a new zkregionwalk header, taking the region and a callback that receives the staff number. I prefer this to a helper that returns a staff list, because a precomputed list would lose the per-step re-read of endSlot.

The helper must keep the order exactly: read the region, check the bound, process, then check the INT16_MAX guard. The early return when _region is null or VerifyRegion fails stays in SplitChord. Other commands with the same loop should probably switch over too; that still needs a look. Tests should pin down three things: a region that shrinks mid-walk stops early, a single-slot region is visited once, and an endSlot of INT16_MAX ends without wrapping.